The child benchmark reports the resident memory after search preparation, but today it reads that figure at the very end. By then the bench has made its own copy of the million rows and run further sorts and searches, so the number is inflated by the bench's own work. It should reflect only the database with its search texts ready.

In BM_FirstSortChild the last field of the printed child line comes from calling residentMB() inside the printf itself. Before that point the bench resets the sort order, copies rows out of the collection, builds the ids vector and runs plainSearchMs. All of those allocations land in the reported resident size, so the figure mixes the database's memory with the benchmark's scaffolding. On top of that, searchWaiter is only joined just before the ids are built. A reading taken earlier without the join would catch the search texts half built.

The fix is to join searchWaiter right after the advanced search is timed, take residentMB() at that moment into a local searchedMB, and print that value in the same slot. The join moves earlier and is not repeated later, so the thread is still joined exactly once. The printf format and field order stay the same, which matters because whatever parses kChildLinePrefix probably reads the fields by position. Moving the join earlier may shift some waiting into the sections timed afterwards, so referenceMs is worth a look. A check should confirm the final field no longer grows with the row copy.